The station now works out how many people are inside the building. It counts passes in less passes out since the daily reset and checks the count against a capacity. None of this reaches the station's local HTTP API or its Prometheus metrics, and nothing gives a browser dashboard the day's figures in one place. Building staff and monitoring want three things. They want the occupancy alone as JSON. They want a dashboard feed with the occupancy, each active device's link and today's passes, the site totals and the hourly comparison with a week ago. They want occupancy gauges they can scrape and alert on.

The API server routes a fixed set of paths: devices, counts, health and /metrics, then static files. Each answer is built from the ApiSnapshot that the station hands over through Update. That snapshot now carries a SiteView in `site`. StationController::SiteChanged fills it on every MainGridUpdate and after the administrator's correction. So the occupancy figure, the day totals and the 24 hourly slots are already inside the snapshot. The server just never reads them. The gap is only on the serving side.

I'll add two JSON routes next to the existing ones. /api/v1/occupancy answers with the figure alone. /api/v1/dashboard gathers what a page needs in one request, so the page doesn't have to stitch devices, counts and health together. One helper, occupancyObject, builds the figure's JSON so both routes describe it the same way.

When the figure isn't available, inside and state come out as null and none, and the reason is given. When it is available, the reason is null. I don't want a client to show a stale or made-up count as if it were real.

Times get their own helper that writes local time with no offset. The display and the dashboard show station-local wall time, and the occupancy's since and corrected stamps are meant that way. The existing timeValue probably keeps its other format for the rest of the API, so I won't touch it.

The dashboard lists only active devices. For each one it takes today's in and out from the matching entry in s.site.devices by number; when there's no match the values are empty and come out null. It takes the link state from the LinkJournal's current state and says "unknown" when the journal knows nothing yet.

Before the first refresh, site.time is invalid. In that case I emit null totals, and all 24 hour slots come out with null today and week_ago values. The slots aren't indexed into until after a refresh, so a page can always draw 24 bars.

The occupancy itself still appears before the first refresh, because applyOccupancySettings writes a Waiting figure into the snapshot then. That lets the API tell the reset time and capacity it will count with. The dashboard's top-level time stays null in that case, which is how a page can tell the data hasn't come in yet.

For /metrics I emit the occupancy families only when the figure is available. That way scrapers see the series go missing rather than a false zero. There are four families:
- `talvik_occupancy_inside`.
- `talvik_occupancy_capacity`, where 0 means the capacity isn't set.
- `talvik_occupancy_state`, a one-hot gauge over normal, near and full, so alerts can match on the label.
- `talvik_occupancy_clamped_total`, a counter.

The clamped value resets at the daily reset. Calling it a counter still works, because Prometheus handles counter resets.

Tests should cover several cases:
- Before the first refresh: /api/v1/dashboard returns null time, null totals, 24 hour entries with null values, and the waiting occupancy.
- An unavailable figure gives inside null, state "none" and the reason string.
- An available figure gives the count and a null reason.
- Inactive devices are left out, and a device with no journal entry reports link "unknown".
- /metrics has no occupancy families while the figure is unavailable. Once it is available, exactly one state series reads 1.
- The local-time format carries no offset.